When the system refuses to create another thread, the stripe encoder's helper-thread setup throws and the whole PNG save fails. Saving should still succeed in that case, with fewer or no helpers, and the output should be identical.

Right now the Workers constructor in StripeEncoder starts `count` threads in a loop, each running WorkerLoop. If std::thread construction throws std::system_error, for example because the process hit a thread limit, the exception escapes the constructor and the encode fails. The destructor would never run for a half-built object. Per the comment, the calling thread already works through queued stripes itself, so helpers only speed things up. Losing some of them should cost time, not the file.

I'll catch std::system_error around each emplace_back and stop trying once one fails. That keeps the threads already started, and the caller picks up the remaining work. I'll reserve capacity up front, clamped at zero for a negative count, so that vector growth doesn't throw a bad_alloc in the middle of the loop. I'll catch only system_error and let other exceptions propagate. The vector is a member, so if the constructor does throw, the threads already started are never joined. I should check whether that path needs handling too.

A test should limit thread creation, or fake the failure if the project has a hook for it, and check that the encoded bytes match a normal multithreaded run, including the case where no helpers start at all.